Colour options for CSS tabbed tables (CSSTabSelTextColor, CSSTabSelBackgroundColor, CSSTabNoSelTextColor and the no-select background) are copied into the page exactly as given. They land in each tab's style attribute and in the single-quoted strings of the tab-switching script. A value containing a quote, "<" or backslash can therefore break out of that markup and inject content. Genuine colour values should pass through unchanged. Anything else should fall back to the default tab colours.

Right now WriteTabScript resolves each colour with a small local helper, Or, which returns the option text if it is non-null and the default otherwise. WriteCSSTabStrip in the tabbed-tables code repeats the same null-or-default choice with inline ternaries. Neither looks at the text itself. A value like red';alert(1);' closes the script's string, and x"onmouseover=y closes the style attribute. An empty option also passes through as an empty colour. The same four options are used in two different contexts, so escaping would need one rule for a double-quoted attribute and another for a single-quoted JavaScript string inside a script element. That is easy to get subtly wrong. The set of characters a CSS colour uses is small, though: letters, digits, "#", parentheses, commas, dots, "%", "-" and blanks. Accepting only those covers names, hex values and rgb()/hsl() forms, and shuts out quotes, "<" and backslashes in both places.

I'll write one function next to WriteCSSTabStrip, declared in the tables header, that returns the given text when it is non-empty and uses only those characters, and the fallback otherwise. Both the strip and the script will call it, so they can never disagree about a colour. Or goes away, and this file includes htmlgen/table_writer.h. The test should pin down several cases. rgb(1,2,3) appears unchanged in both the selected tab's style and the script. The injected background and no-select text values fall back to #cccc99 and #333333. Neither "alert" nor "onmouseover" appears anywhere in the page.